Towns that share a name are told apart in a way the map does not accept. A second Osiek shows as "Osiek (Świętokrzyskie), Polska", and some get a coordinate tag such as "49.99N 20.70E" in brackets. Names like these fail the map's strictest name check. Adding an operator's place file can also rename the shipped namesakes, so a town saved under its name no longer finds its place. Namesakes should read "Osiek, Świętokrzyskie, Polska", adding the district where the region is not enough. Names written the older bracketed way must still be understood, and shipped names must not change when an operator file is added.

Today `groupNames` takes the group as sorted by `isBetter`. It counts the region (`level1`) and the district-plus-region (`level2`) of every non-plain place from index 1 on, and for each place it picks the first qualifier that is unique. Places still unresolved get a coordinate tag. The decimals start at 2 and go up to at most 5, until the tags differ. The tests pin the result: "Osiek (Świętokrzyskie), Polska", and a Bystra Woda whose name starts with "Bystra Woda (" and holds "49.99N 20.70E".

There are two faults. The first is the bracketed form. Every name the gazetteer hands out should pass the map's acceptance check at the strictest precision, `nazwaPrzyjeta(n, 0)`. Brackets, and probably the bare coordinate tags inside them, are the likely reason namesakes fail it. The second is stability. The group is ordered by `isBetter` and the counts run over every place, shipped or not. An operator place that is larger than the shipped namesakes can therefore take the plain name, or make a region stop being unique. When that happens, every shipped name in the group can shift, and names stored by users stop resolving.

I will order the group with `namesFirst`, so shipped places come first. I count how many there are against `m_shippedCount` and work out the shipped qualifiers from the shipped places only. That makes those names depend on the shipped data alone. The test reads the operator places in file order: the second Bystra Woda gets "Małopolskie", and the third, in the same region, gets "Powiat brzeski, Małopolskie". The qualifier goes between the town and the country, separated by commas, which matches what search already accepts ("Osiek, Świętokrzyskie"). I considered relaxing the acceptance check so it allows brackets, but the comma form reads like an address and is what people type. The `tagged` helper keeps the coordinate tag as a last resort, now placed after the region and a comma instead of inside brackets.

Edge cases. A stored name in the old bracketed form must still find its place, so parsing has to turn "Osiek (Świętokrzyskie), Polska" into "Osiek, Świętokrzyskie, Polska". Region names now go through `sanitizePlaceName` instead of only `trimmed()`, so a region carrying odd characters should not bring brackets back. An operator line that lands on a shipped Trzciana merges into it and only raises its population. It must neither add a place nor rename that Trzciana, so the count grows by exactly one: the operator Trzciana at 53.50.

Other tests that quote these names need the new spelling. The route and export test places a pushpin at "Osiek, Świętokrzyskie, Polska" and looks for that text in the written file. In the postal-code rows here, "Bystra Woda" with 34-100 now expects "Bystra Woda, Małopolskie, Polska" instead of a coordinate tag.

The tests should pin down the following. No Osiek name contains "(" or "[", and every one except the plain name matches "Osiek, …, Polska". Every shipped Trzciana name taken before an operator file still finds the same place, with the same display name, latitude and longitude, after the file is loaded. The operator's own Trzciana has an index of at least `shippedCount()`, is not the plain name, contains no "(", and is found again by its own name. A data-driven check also runs every namesake of Trzciana, Osiek and Neustadt through the strictest precision check.